Whether a top-level request is an unannounced page navigation (a reload, script or refresh move that arrived mid-navigation and was taken for a redirect hop) is decided outside the request-decision function. That part of the decision cannot be tested through it. Move the whole rule into the decision, keeping behaviour unchanged.

Today `TWebBrowser::TreatRequest` works out `unannouncedPageNavigation` itself. It does this only after it has set `awaited`. It combines the engine's navigation type (`NavigationTypeRedirect`) with `topLevel_->startedByPageRedirect`. `DecideRequest` then only sees the finished verdict. So the rule that a redirect-typed request is a page's own move, unless the awaited navigation was itself a page redirect, lives in browser code. A test built on `RequestFacts` cannot reach it. I want the facts to carry the raw inputs instead. `FactsOf` can read the navigation type into `redirectTyped`, since it already reads `resourceType` from the info. The caller then only records `awaitedIsPageRedirect` when the request matches the awaited URL.

In the main-frame case, `DecideRequest` should first return `PassUntouched` when nothing awaits the request. This keeps frameless requests untouched even if they are redirect-typed. Next it returns `AnnounceFirst` for a redirect-typed request when the awaited navigation was not a page redirect. Otherwise it adds the block. This matches the old flag, which was only ever set inside the awaited branch. Tests should pin these cases down:
- awaited, redirect-typed, awaited is not a page redirect: `AnnounceFirst`
- the same, but the awaited navigation was a page redirect: `AddBlockAndAskServer`
- awaited, not redirect-typed: `AddBlockAndAskServer`
- not awaited but redirect-typed: `PassUntouched`